When the folder meant to hold the settings registry cannot be created or written, for example because a plain file sits where the folder should be, the game should still work. Settings changed during the session should hold until exit, and the log should say plainly that they will not be saved.

`Store::Open` takes a path to `registry.sqlite` and a log. The existing tests cover damaged and unreadable files being set aside, and the log says "damaged". The case where the containing directory itself is unusable has no test. Today that path probably ends in a failed open, or in writes that quietly go nowhere. Either way the game misbehaves, or the player loses preferences such as `CardBack` without being told. I want `Open` to still return a working store in this case, backed by something that lasts only for the run, likely an in-memory database. It should write one log line that says the settings "will not be kept".

The code suggests an alternative: return null and let every caller cope. I prefer not to, because callers such as the display or input code should not each handle a missing store. A store that keeps values in memory keeps them all simple.

The test puts a file named "blocker" where the folder should be, so the failure comes from directory creation and not from file permissions, which can be unreliable when tests run as root. It then opens a store under that path. It checks that `SetDword` succeeds and that `QueryDword` reads back the value 1. It also checks that the log contains the phrase "will not be kept".